When a typeface name is read back on import, "the first font of the list" has to mean the first in the host's own font list. The parsed font list can only be walked in id order. Several fonts can share a name, so this picks the wrong font. The list needs a way to give its entries in host order.

The parsed font list keeps its entries keyed by id in mEntries, so walking it gives id order. Find and FindIdByName both work on that. It separately records each id's place in the host's list in mOrder. Matching a typeface on import has to try fonts in that place order. The lookup widens each name the way the export wrote it, optionally through Mac Roman, and compares it with the written typeface, preferring the written code page. If no code page is written, or in the Mac form, the first font of the host's list should win, not the one with the lowest id. So I'll have the list return its entries ordered by their recorded place, and the typeface lookup will iterate that.

The test should pin the ordering on a list whose ids are out of order (9, 7, 8) and which repeats an id. The expected result is Nine, Seven, Eight. That checks the host order is followed, not the ids. It also checks that the later record for id 9, "Again", does not show up as a separate entry and does not replace "Nine".